The module-wide runtime state lives under the settings area, next to the user settings store and the ini file. It holds the current report path, the browser path, whether a window is open and the feature flags. None of that is a setting the user keeps between sessions: it is what the running module is doing at the moment. Keeping the two together makes it unclear what gets saved and what is just live session data. Move this state into its own area, apart from settings. Behaviour must not change, and the sticker window tests must build and pass as they do now.

The sticker window tests include "settings/ModuleState.h" and reach the shared state through settings::moduleState(). SetUp and TearDown reset it to a default-constructed value so no test sees another's leftovers. Several tests read ReportPath after clicking JBshow to find the file the window wrote. Tests that expect failure check that ReportPath is still empty. One test sets Features before showing and later checks WindowOpen. Nothing in these tests depends on the state being a "setting". They only need one shared object they can reset, write and read.

The cause is a filing problem, not a bug. ModuleState sits beside UserSettingsStore and IniFile, but it is not stored, not loaded from a file and not edited by the user. It is per-session bookkeeping: which report file was last produced, which page the browser should show, and which viewer features are enabled. I am giving it its own state area, with the header at "state/ModuleState.h" and the accessor at state::moduleState(). That way a reader of settings code can assume everything there is about persisted preferences.

I could leave the header in place and only add a namespace alias, or keep a forwarding header under settings/ so callers keep compiling. I am not doing either. A forwarding header would keep the misleading path alive, and new code would keep using it. The number of callers is manageable: this file, the report window tests, the print panel tests, the text report member test and the browser tests all follow the same pattern. So a clean rename everywhere is cheaper than carrying two names. settings::Edition stays where it is, because the edition choice really is a setting. The print panel test still uses settings::Edition::Current next to state::moduleState().

The other suites show a second adjustment made alongside the rename. FrmReport::create now takes an explicit request built by viewer::requestWithHostOptions from the report path. It no longer reads the path from global state on its own. This file never calls FrmReport::create directly. It reaches the report window through Frm0010Sticker::reportWindow() after clicking JBshow. Whether the sticker code passes its path into create the same way still needs a look in the sticker sources. The test expectations here do not change: the report window's filePath() must equal the first written path, and a reloaded window's filePath() must match the current ReportPath.

The edge cases are about ordering and reset, not new behaviour. The reset in SetUp must still run before headlessUi().takeShown(). The one in TearDown must still run after every form is unloaded and collect() has run, so no window can write WindowOpen back after the reset. The test for the one report window that is brought forward still relies on ReportPath changing between the two JBshow clicks while the open window keeps its first path. The failure tests still rely on ReportPath staying at the empty string when validation or the file system refuses.

For tests, the existing assertions already pin down what matters, because they read through the new accessor. A written sticker file lands under TMPDIR's TempDir and matches the expected bytes. Features set before the show decide which checks the report window shows: Check2 visible, Check3 hidden. WindowOpen is true after a successful show, and ReportPath stays empty when nothing was written. If those pass with only the include and the qualifier changed, the move kept behaviour, and no new test is needed for the rename itself.